Three kinds of layer item give a new layer a default caption of the form "<base> #n", where n is the smallest number from 1 that no other child of the folder already uses. These are the data-map items, the WQP data-map items and the NDVI image items. Each kind carries its own near-identical copy of that naming loop. The naming rule should live in one place so all layer kinds name new layers the same way and stay in step.

Today XDMItem::uniqueName, XWQP_DMItem::uniqueName and XNDVIItem::uniqueName each do the same thing. They take the folder's childNames(false) and start from "base #1". They keep bumping n while that caption is already taken. The only differences are the parameter type (XDMFolder*, XFolder* or XItem*) and whether the base is passed in or fixed as "Image". The NDVI version also has to dynamic_cast the XItem* to XFolder*. I plan one static helper on XFolder, next to childNames, that takes XItem* and a base string. It will do the dynamic_cast itself, so all three callers can pass what they already hold. A null pointer or an item that is not a folder simply yields "<base> #1".

I will delete the three static declarations and their comments from the item headers. The DM and WQP item files need to include framework/XFolder.h. Other callers of the old uniqueName names probably exist, such as tests, and still need a look. A test should cover several cases: an empty or non-folder parent giving "#1", taken captions "#1" and "#2" giving "#3", and a gap like "#1" and "#3" giving "#2".